The comments about the second thread still say it analyses "the second part" of a long block, with the first part read by the main thread. The second thread now reads pieces of the block. The wording should match that, so readers aren't misled about why shutdown skips destroying statics.

The `Chunk` struct's `labelShift` comment says the shift is for "the statements of the second part of the analysis". The comment before `lumo::endRunHook = std::_Exit` in `main` explains the early exit by a thread analysing "the second part of the block" while "the first part" had an error. Related comments in the symbol index, the `synRestOfBlock` declaration and the driver tests use the same two-part framing. That framing no longer fits, since the second thread now handles pieces of the block. So I'm rewording: `labelShift` applies to the statements of a piece read on its own, and the exit comment says the second thread may still be analysing a piece when this thread hits an error first or reads the whole block itself.

This is only a comment change. `SIGPIPE` handling, the `_Exit` hook and `compileSharing` stay as they are, so there is no behaviour to test. The existing test `EndsCleanlyWhileTheSecondPartStillRuns` keeps its name. Only its loop comment changes to "along the rest of the block".